Several translatable hint texts are defined more than once. The page's own "configuration is not saved after each change" hint duplicates one in the shared dialog texts. The address, port, comment and IMEI tails are written out both in the dialog texts and in the config table display. Each should exist once, so translators see a single string and a wording fix applies everywhere.

On this page, add_column_button builds each button's tooltip from text.hint() followed by a file-local Tr, hint_save_later, in the "common" context. That Tr is also in the list that page_cfg_clear_translation clears. The shared dialog texts module already holds a save_later Tr and clears it in dialog_texts_clear_translation. Keeping a second copy here means two translation entries that can drift apart. I want the tooltip to call the shared hint_save_later() accessor from ui/dialog_texts.h and to drop the local Tr from this file and from its clear list. Its cache is then reset only by the dialog texts module, which already clears save_later. The same cleanup applies to the field tails: the config display will own address, port, comment and IMEI and expose accessors, and dialog_texts will keep only the PIN tail.

One thing needs checking. The tooltip concatenates the hint directly, so the shared text must still begin with the "\n\n" separator and probably should keep the "common" context and the same wording. Otherwise the tooltip runs together or loses its translation. A test should confirm that the column buttons' tooltips still end with the save-later paragraph, and that after a language change and a clear they pick up the new translation.